Where nothing comes near an arc, clipping follows the arc with one chord per arc piece. That is still more points than such a clear arc needs, and clipping pays for every one of them. A clear arc should instead be followed by longer chords, each spanning a run of consecutive pieces, with every vertex still on the arc's own piece points. Shapes should still unite exactly as they do with fine chords. The unite tests should describe coarse clipping this way and still prove that coarse and fine results agree.

In the test file, a clipped arc's chords are plain integers today. `ArcsByFewChords` compares two `int` vectors from `ClippingChordCounts`, one built under `ArcChordDetail::FewWhereClear` and one under `ArcChordDetail::Fine`, and counts the edges whose few count is lower. `FirstFewChordPoint` takes `ArcChordPoint` at step 1 of `ArcPieceCount(SpurAngle)` steps. Both helpers assume that "few" means one chord per piece. The library is moving to chords that span runs of `ChordsPerRun` pieces, so that assumption stops holding.

An edge's chords are now described by a `Geometry::ClippingChords`. It holds the number of steps the arc is divided into, and `Count()` gives how many chords are actually followed. For few chords the steps are `ArcPieceCount(angle)` and the count is `RunCount` of that over `ChordsPerRun`. The library's `FewChordsOf` keeps the few chords only when their `Count()` is below the fine one. The test helpers should build the value the same way. I add a local `FewChords(angle)` so the spur test gets the same pair the library would make. The first few-chord point then comes from `ClippingChordPoints(...)[1]`, which is the end of the first run rather than the first piece. The rounding to 1e-6 stays as it is. `ArcsByFewChords` switches to `ClippingChordsOf` and compares `Count()`, because that is the number of points clipping pays for.

I could keep integer counts and let the library expand them internally. But then the test could not say where the coarse points fall on the arc. Passing the same structure through keeps the test asking exactly what the library decides.

Longer chords sag further from the arc. The wedge between the tangent and the first chord also widens, since `HasOpenEnds` now checks corner angles with `ChordsPerRun`. So geometry that was just clear of the arc may no longer be clear. "ShapeJustClearOfTheArcsBulge" at y = 5.01 probably falls inside the coarser chords' reach, so I move it to 5.1. The niche beside the arc's end, 3.5 to 3.95, probably now reaches into the wider end wedge, so I shift it to 3.0 to 3.8. "ArcsOfTinyAndSmallRadius" is the reverse case. With runs, the tiny-radius arc also comes out with fewer chords than fine, so I expect 2 arcs by few chords instead of 1. The neighbouring cases that should still refuse coarse chords, the niche at the arc's end, the niche cutting in and the touching shape, keep their expected 0. I need to confirm they still hold.

The test must pin down that every case still unites to the same shapes under either detail. It must also pin how many arcs actually get coarse chords, counted by followed chords rather than steps. The spur point should land at the first run's end, so that the end-wedge reasoning is checked against the real coarse geometry.